The test helper that runs a piece of work in a forked child caps only address space. If the work loops forever or burns CPU without allocating, the test run hangs. Callers need to be able to bound processor time as well, so that runaway work ends the child and gets reported rather than stalling the whole suite.

Right now RunWithMemoryCap forks, and in the child RunChild sets RLIMIT_AS to the current address-space use plus the requested bytes, runs work, and writes the result to the pipe. The parent reports "killed by signal N", "exited with N" or "raised: message" when work does not return normally. Nothing limits CPU time, so a spinning child blocks the parent forever. I am adding an int cpuSeconds parameter to both functions and setting RLIMIT_CPU in the child next to the existing RLIMIT_AS, with soft and hard limits equal. When the limit is exceeded the kernel signals the child, and the parent already reports that as "killed by signal N", so the parent side needs no change. An rlimit is better than a timer or alarm in the parent because it measures actual processor time and matches how the memory cap is already done.

The header declaration and its comment need the new parameter, and every caller has to pass a value. A test should show that a busy loop under a small cap finishes with a signal report and that ordinary work still returns its string.